When a model run uses response units coupled to an external water table, the check on that table reports cells wrongly. A member unit's own table 1 m below its own surface gets flagged as above the master's. One run reported 385 cells this way, by up to 96.4 m. These false reports should stop, and the sample set of combinations should cover this case.

The sample list returned by Sample() already has cases for the external table, such as the opening-exchange one with coupling=day. None of them combines response units with a coupled external table. A member of a response unit holds its master's column, so comparing a member's own table, 1 m below its own surface, against the master's surface is wrong. That is the case in which 385 cells were reported, by up to 96.4 m. The fix probably belongs in the external-table check, which should compare a member against its master's column rather than its own surface geometry. I still need to look at where that comparison is made.

To keep this from regressing, I add a combination, external_table_over_response_units, with spinup=units, coupling=step, tracers=0, start=18/3 and days=2. It sits just before the opening-exchange case, with a comment saying what it pins down. Step coupling exercises every exchange, and tracers are off to keep the run narrow. The test has to show that no cells are reported for member units whose table lies below their own surface.